The game app currently runs as if it had no resources at all. Scripts get no resource registry ("res"), so they cannot load or look up anything. Master volume always reads 0, and setting it does nothing. Starting and stopping audio are no-ops that report success without opening any output or input. We need the app to own a real resource registry that start-up scripts can use through "res", with volume and audio start/stop backed by it, so games can load assets and actually play sound.

Right now createResources ignores its context argument and does nothing. The GameLua is constructed with nullptr where the resources should go. masterVolume returns 0, while setMasterVolume, startAudio and stopAudio are placeholders, and startAudio always returns true. My plan is to have createResources build a game::LuaResources on the app's lua state and graphics context. The header will hold it as m_luaResources and expose a resources() accessor. The GameLua then receives &m_luaResources->resources(), and the audio and volume calls forward to the registry. In the constructor I must point the resources at dataPath("") before openBundle and before the start-up scripts run. That ordering assumes createResources has already run by then, which I should confirm in the constructor.

Lifetime is the subtle part. GameLua calls into the resources, and its last script calls may still touch "res". So the resources must outlive the game API but go before the lua state. In the destructor I clear them in the order m_gameLua, then m_luaResources, then m_luaState. In the header I declare m_luaResources between m_luaState and m_gameLua, so that implicit member destruction also follows that order.

In startAudio, I only start output when audioOn is set and an output exists, and only start input if one exists. The return value reflects output start alone; input failures are ignored. If there is no output, it still returns true. stopAudio stops input, then output. chooseLanguage stays empty, with a note that there are no text group sets yet. Tests should check that the volume round-trips through setMasterVolume and masterVolume. They should also cover startAudio(false), which must not start output, and teardown, where scripts use "res" during shutdown.